The Heron logic tests check that each edit changes exactly its bytes, but they do not cover every row at the ends of its range, or values just past those ends. Every row should be exercised this way, so that an edit stored in the wrong byte or left unclamped is caught.

Today the HeronLogic tests run a set of edits through HeronLogic::rowEdited and compare the changed bytes against an expected set. That does not walk every row, and it does not check what value lands when the input lies outside a row's range. The live end-to-end test also walks rows through HeronRows to compare the knobs with the block. So I want one shared table of each row's section, row index, byte, lowest and highest, usable by the Heron and Pipit tests and the end-to-end check alike, rather than another hand-written list in each test file.

For each row I edit a marked block with lowest−1, lowest, highest and highest+1. I check that the row's byte holds juce::jlimit of the value within its range, and that changedBytes against the untouched copy is exactly that single byte. Starting from a marked block matters, because an edit that leaves the byte at its old value would otherwise look as if nothing changed. SCOPED_TRACE carries the section, row and value so a failure names the case.